The random-walk test checks the main window and its exit screen against a model, but the model keeps its own copies of the birth-date check and of the Next/Back rule for the deity pages. On the exit screen it does not predict anything: it adopts whatever messages appeared. A wrong refusal, a missing "Email Address Cannot Contain Space" notice, or a form that silently fails to send would all pass. The reading state also now belongs to the main window rather than to globals. The test should follow the program's own rules and catch these failures on the exit screen.

The model in this test has its own copy of the rules. Its date check tests February with QDate::isLeapYear and rejects day 31 for April, June, September and November. Its next() and back() repeat the window's cursor arithmetic: next() stops at size minus two and reports "You are at the last record", and back() stops at zero and reports "You are at the first record". mismatch() compares the model against the free DeityList, DeityCursor and CurrentSign. In exitScreenVisit, after a submit or a link click, the model's messages are overwritten with desktop->messageTexts(). So the exit screen's messages are never checked, and a successful send is not checked either.

Two things make this the time to fix it. First, frmMain now owns a Reading, and the reading globals and ResetReadingState are gone. mismatch() has to read w.reading.DeityList, w.reading.DeityCursor and w.reading.CurrentSign. The bounds check on the cursor keeps its form: last is size minus two, or zero for an empty list. Second, the window now moves its cursor through StepNext and StepBack, which return a DeityStep with a cursor and a StepRefusal. frmExit now refuses through CheckReferral and ReferralRefusalMessage. The test can call those same rules instead of keeping copies that could drift apart.

I considered keeping the model's own rules as an independent oracle. I decided against it because the duplicates could drift from the program in small ways, and the walk exists to test the state machine of windows and focus, not the arithmetic. For the dates, a switch on checkBirthDate gives the two message texts as they are today, one with a space before the "!" and one without. next() and back() become one moveCursor that appends the refusal text, takes step.cursor, and keeps the cursorOfAnEarlierList update and showDeity() as before. The cursor goes in as std::int16_t because that is what the step functions take.

On the exit screen the model now predicts. Each space typed into a box whose name contains "Email" adds one "Email Address Cannot Contain Space" message. After the press on cmdSubmit, the test builds a Recommendation from the boxes through a helper, formValues. The timing matters here: an emptied box gets its hint text back when focus moves to the button, so the values have to be read after the click, not before. The message box must be read the way the form reads it. Its line breaks become CR LF and the blanks are trimmed, or a multi-line message would not match what boxText gives the form. The other boxes are trimmed too. If CheckReferral refuses, its message is expected. If it does not, a send is expected.

The link click adds no prediction, but its messages are still compared. The mismatch check then requires that the desktop's messages equal the model's exactly. When a send is expected, it also requires that exactly one new URL was opened and that its path ends in refer-a-friend.php. The case without a browser probably still needs a look, since the form then shows a message rather than opening a URL.

The test should pin down a few things. The exact order and count of messages matters, including repeated space notices. A submit that passes must open the form's URL once. Cursor stops at both ends must match, including Next on an empty list. The closing comment should say that the walk ends through the exit screen.